Today the messaging sockets shared by the network server, the network client and beacon discovery run the plain protocol. Any peer can connect, the client has no way to check which server it reached, and there is no limit on how long a handshake may take or how large a frame may be. The server and every client should encrypt with the user's key pair. Servers should admit only the user's own key and the authorized keys, and clients should accept only the server key they expect. A plain mode should remain for servers that serve it.

Right now this header only offers aZeroMQ_Init, which readies CZMQ once per process with no signal handler of its own. Nothing configures a socket's security or limits. Every frontend and every client socket needs the same treatment, so I am putting it here as one preparation call for servers and one for clients, plus a variant for a client of the process's own server that expects the user's own key. Each call takes an openProtocol switch and reports failure as a one-line reason. The stream and link client creators then need "With" variants that pick the mode.

On the server side, the zauth authenticator must be running before the socket takes a connection, because a CURVE server without one would admit every client key. There is one authenticator per messaging context, so I hold it with a use count and pair each successful CURVE preparation with aZeroMQ_ReleaseServer. I also release it when setting the CURVE options fails afterwards. The authorized keys are read into the certificate store only when the authenticator starts.

Plain sockets still get the 2000 ms handshake interval and a frame limit: 512 on servers, 8192 on clients. A server also raises its descriptor limit toward the hard maximum, capped at 65536. That way a flood of half-finished handshakes cannot exhaust descriptors before they are dropped.

The tests should pin down the following. A default client is refused by a plain server and by a CURVE server holding a different key. The open mode reaches the plain server. A reply larger than the client frame limit never reaches the reader. The fake server in the tests must prepare itself the same way and release the authenticator when it closes.